Several tests need a child process: a dedupe run signalled mid-share, a run killed half-way, concurrent writers and a compactor. Today each one does a bare fork and runs its body in the forked copy of the test binary, calling _exit. A fork of a process that may already have threads running, such as the dedupe pool or the test framework's own, can deadlock or inherit broken state. It also keeps the child's behaviour out of sight. These bodies should become named, self-contained child roles that start in a fresh copy of the test program and report an exit code, so every test spawns children the same way.

The interrupted-dedupe test currently forks. In the child it installs a before-each-range hook that sends SIGTERM to itself when the offset reaches 32 MiB, which is while the third 16 MiB range is being readied. It then builds a plan from the selected items of Dedupe::load(), exits with 3 unless there is exactly one item, and runs it. The parent waits with awaitEnd and expects death by SIGTERM. The hook and the run sit inside a forked image of a gtest process that has already done setup work, so whatever threads or locks that process holds are duplicated into the child in an unknown state.

I'm moving the child body into a file-scope testing::Role named "share-signalled-at-its-third-range". Its lambda takes testing::Words and returns an int. The early _exit(3) becomes return 3, and the unreachable _exit(0) becomes return 0, which I'll comment as not reached. The test then calls awaitEnd(testing::startCopy(...)) and gets a pid back as before, so the status checks stay unchanged. I prefer a registered role to a getenv-guarded branch inside the test, which another test uses today. Registration names the behaviour, can take words as arguments, and is shared across files, so I'm converting the other fork sites to the same form.

A copy starts from scratch, so it has to see the same home and settings roots that the fixture prepared. That probably happens through inherited environment and cwd, and I still need to check how startCopy passes them. The test should still pin the outcome: the process dies by SIGTERM, and the set is recorded as partial with the first three ranges' worth freed.